In the order editor, where product names come from the stored order and cannot be typed, a customer sometimes cancels some items. Today the clerk has no clean way to drop a line. Blanking its quantity still leaves the line in what gets saved, and nothing on screen shows it is gone. A line whose quantity is blanked should count as taken off. It should show struck through with no line total, and it should be left out of the save. Messages about later lines should still name the row the clerk sees.

Right now `LineRows::lines()` always returns row 0, then every later row that `filled()` accepts. So a stored line whose quantity the clerk blanks still goes to the save code, which then probably complains about the quantity or writes nonsense. The screen gives no hint of what will happen. Every caller (the order window, the purchase form, the quick order, the quotation helper, the slip) also carries its own copy of the same lambda that reads a box's text or returns an empty string.

I will put the rule in one place. In the variant where `namesReadOnly` is set, a row is taken off when its product box has text but its quantity box is blank after trimming. `lines()` skips such rows, and that now includes row 0, which used to be kept unconditionally. Emptying every typeable box of a line also leaves the read-only name, so it falls under the same rule. Outside that variant nothing changes. For display, `ChanceTotalMx` already runs whenever numbers change, so after summing I walk the rows there. I strike out the product, description, unit, price and discount boxes, and clear a taken-off row's total. A row that comes back has its strike removed. I add a `text(column, row)` helper and switch all callers to it, replacing their duplicates.

Because skipped rows make list positions differ from screen rows, each collected line should carry its row index. That way, errors such as a quantity typed into a row with no product can name the row on screen. The line structs in the stores need that field. A test should cover both ways of taking a line off. It should check the strike-through and the empty total, that stock and balances move by the difference, and that the refusal names the right row below the removed line.